AnimatedValue and Glide each work out on their own where a timed curve stands and when it is over. The two players of the same curve should always agree on the value and the end, so that a button's look does not depend on which player drives it.

Right now AnimatedValue works out the eased number in its private curveValueAt and decides the curve is over with its own test, seconds - delay >= duration. Glide does the same work in its own valueAt and isOver, but writes the end as seconds >= delay + duration and snaps to the target once over. These mean the same thing, yet floating-point rounding could let them disagree right at the end. The rule belongs with Animation, so I give it isOverAt and valueAt(from, to, seconds), and both players just ask it.

As a result, velocity() now gets the target value once the curve is over, so a probe that crosses the end reads the snapped target. A repeating curve still never ends. I drop curveValueAt and Glide::isOver, and I update the header comments so that value() reads the same in both classes. A test should pin down that both players finish on the same tick, including when there is a delay.